Reading one day of a plant's diary is the most frequent request, and today it costs two separate database round trips: one to look up the plant and one to fetch the day's record. It should take a single read. Clients must see exactly the same answers and errors as now.

Today Tag_lesen first resolves the plant through Anlage_der_Anfrage and answers Anlage_fehlt if there is none. It then checks the date, and only after that calls Tagebuch::tag, which runs its own statement. I want a Tagebuch method that returns the plant row and the day's record together. It uses one SELECT over anlagen with a LEFT JOIN on tage for that date. The plant still comes back when the day has no record, with the record left empty. When there is no plant row, the method returns nothing, and the handler maps that to Anlage_fehlt. I am not adding a cache of plants. It would bring invalidation into play, and the join is cheap.

The order of errors must stay the same. When the date is missing, I still call Anlage_der_Anfrage so that an unknown plant gives Anlage_fehlt before Datum_ungueltig. That path is rare, so the extra lookup is fine. When the request has no plant, or plant 0, I answer Anlage_fehlt. I still need to check that this matches how Anlage_der_Anfrage treats those cases. A day outside the plant's range, or with no record, still gives kAusserhalb. Tests should cover each error case, and also the success case where the second value is the day minus beginn.